Settings that rooms beside the board choose for a game, such as how many seconds the answer timer runs, are not saved with the kept game. When a game is reopened they are gone and must be set again by hand. They should be written into the kept game and come back exactly as they were. A setting with a name the program does not give, or with an overlong value, should be left out, both on saving and when read from a damaged or hand-edited file, so a bad disk cannot slip odd settings in.

Today `writeKeptGame` and `readKeptGame` carry the header, the evening line, the event lines and, after a blank line, the scores, and `whatIsReadIsWrittenAsRead` checks that writing what was read, then reading and writing that again, gives the same bytes. A `KeptGame` has nowhere to hold settings, so nothing like the answer timer's length lives in the file. I want to give `KeptGame` a `settings` map of byte-string names to byte-string values. Each entry becomes a line of the form `setting;name;value` in the event block, before the blank line. Values go through the same percent escaping the other fields use, so a semicolon or CR/LF in a value cannot break the line structure. The settings belong to the game, so one file keeps the game whole. That seems better to me than a separate file for each room.

Names have to be checked on both sides. A written name the program would never produce, like one with spaces and capitals, is dropped rather than stored. On reading, a name like `../x` is skipped, and so is a value far too long for any real setting. Each bad line is skipped on its own, so the good settings around it still load. I still need to check where the name rule and the length limit should live, so that the writer and the reader share them.

The tests should pin down several things. A round-trip row should hold quiz lines, including an escaped percent in a field, and a setting whose value is an escaped semicolon and CRLF, and it should come back byte for byte. A kept game with one good and one bad setting should write only `setting;answer-seconds;45` and read back just that one. A hand-written file with a bad name, a 300-byte value and one good setting should read back only the good one.